Deleting a parent window crashes when it has live child windows. When the toolkit tears down a child's widget along with its parent, the child Window should simply become "not created": no handle, no timers, no capture or focus. Later calls to Destroy on it should do nothing.

Today WindowWidget's destructor calls owner_->Destroy(). Destroy sees widget_ still set, so it kills the timers, clears focus_ and capture_, unregisters the handle and nulls widget_. Then it calls w->Detach() and deletes w. But w is the widget whose destructor is already running because its parent is deleting it. That is a second delete of the same object. Guarding the delete with a flag would be fragile. It is cleaner to split the work. I will add ForgetWidget, which does only the bookkeeping: timers, focus_, capture_, UnregisterWindow, handle_, widget_ and also keyTarget_, which probably must not outlive the widget. Destroy will then call ForgetWidget and afterwards detach and delete the widget itself. The widget's destructor will call only ForgetWidget.

killTimer still runs on the widget from inside its own destructor body. That should be fine, because the QWidget base has not been destroyed yet. ForgetWidget is declared in the header. A test should build a parent and a child, give the child a timer and capture, and reset the parent. It should then check that IsCreated is false, the old handle no longer resolves, and Capture() is null. Finally it should check that a second Destroy is harmless.